The Qt window and the Win32 window are meant to behave the same, but today each role menu keeps its own copy of the command-running state. While a swap waits for another program that holds the game folder's lock, the Win32 window should say it is busy, send nothing more, keep what is typed, and then report why the swap stopped. A swap made outside the window, for example by the command line tool, should also show in its slots. Both front ends should share one account of whether a command is running and why the game folder was refused.

Right now each role menu exposes `busy()` and `GameFolderRefused()` itself. The tests ask the menu whether it is busy, and both `main` functions pass the refusal message from `StartInGameFolder` straight to the menu. So the Qt and the Win32 menus each carry this state and the logic around it. The Qt side has a test that holds the lock from a second `RecordingHost` and checks the busy message "正在执行，请稍候…", that Ctrl+Return does nothing, that the filter keeps its text, and that the notice "程序已中断" and the lock-holder reason follow. The Win32 side has no such test and, as far as I can tell, nothing that checks it picks up swaps made elsewhere.

I could copy the Qt behaviour into the Win32 menu, but that means two copies of off-thread running, busy tracking and refusal reporting that will drift apart. I would rather move that state into one session object that each menu owns and hands out through `session()`. Callers then ask `menu->session().busy()` and call `session().GameFolderRefused(refused)`. This changes every call site: both window entry points, the Qt role-menu and session-window tests, the demo-swap test, the Form1 helper `CommandEnded`, the whereabouts fixtures, and the Win32 test fixture. I probably should not keep a forwarding `busy()` on the menu, so that there is only one way to ask.

The edge cases are mostly about timing. The busy flag has to be true as soon as the swap button is clicked, even though the work runs off the window's thread. It has to stay true while the user clears the filter and types again. It has to turn false only after the notice and the stop reason are set. The game file must be left untouched, so p3.POS still reads "old p3.POS". For a swap made outside the window, the slot text has to change with no notice raised.

For Win32, I will add two tests. The first holds the lock from another host for the whole test and checks the busy text, the ignored Ctrl+Return, the kept filter text "p7", the notice and reason, and the untouched file. The second runs `RunPlayerCommand` in another host and pumps messages until slot 3 reads "3 · 阿卡丽", with no notices. The existing Qt tests only need to go through the session.